The scene parameter dialog has its bounds for movie width, height and length written inline as numbers, apart from the shared value-limit table. Elsewhere in the code those bounds, such as the movie length ceiling, are needed too. They should come from one place so the dialog and its users cannot drift apart.

Right now CSceneParameterDlg::DoDataExchange passes literal bounds to dx.Unsigned: 5 to 1000 for height and width, and 5 to 50000 for length. The other limits for object and segment values already sit as CValueLimit constants in ValueLimits. The movie ones do not, so the object property dialog has no named movie-length maximum to size its start-frame field against. I am adding kMovieWidth, kMovieHeight and kMovieLength with the same numbers, so validation behaves exactly as before. I am also adding kPolygonSides at 3 to 200 for the polygon dialog.

To keep call sites short, I am giving CDataExchange overloads of Unsigned and Signed that take a CValueLimit and forward lo and hi. The Unsigned overload casts with static_cast to uint32_t. That is fine for these non-negative limits, but a negative lo would wrap, so it should only be used with limits whose lo is at least zero. This file also needs to include the limits header. A test should check that 4 and 1001 are rejected for width and height, and 50001 for length, while 5, 1000 and 50000 are accepted.